Saving the prompt's KV cache builds each snapshot buffer by hand, repeating the bind, allocate and map steps that model loading already wraps in a local helper. The two copies can drift apart. Every eval buffer should be created through one shared routine so their behaviour stays identical.

Today savePromptTokens makes each saved K/V copy by constructing an EvalBuffer around a new DmaBuffer, binding it to the allocator, then calling alloc with kDmaHeapUncached and map with sizes_.cache, and treating a nonzero return from either as failure. The loading code does the same work through new_buffer, but that helper sits in an anonymous namespace in another translation unit, so this file can't reach it. That is why the logic is duplicated. I'll move the helper out of the anonymous namespace, rename it new_eval_buffer so the exported name says what it makes, and declare it in the header beside EvalBuffer. Then savePromptTokens just checks the result for null. I prefer this over inlining again or adding a member function, because the helper needs only the allocator handle, a heap and a size.

The failure path stays the same. A null buffer sets ok to false and breaks out of the loop, much as a failed alloc or map did before. One detail to watch is that the helper takes an int32_t size, while the caller currently casts sizes_.cache to size_t. The now-unused local size in savePromptTokens needs a check: either drop it or confirm nothing below still uses it. The existing load-path call sites must switch to the new name too. A test should cover two things: a successful save leaves mapped buffers of the cache size, and an allocation failure during saving results in ok being false.